Opening a store in a local session fails every time with "Local stores are not available yet", so local sessions cannot work with stores at all. Local stores should open and be managed like databases, with file access that honours the session's large-file setting. Closing a session should also close every open store even when one of them fails, and still report the first failure.

Right now TQRVLocalSessionManager::CreateStoreManager ignores its argument and throws an Exception saying local stores are not available yet. So GetStoreManager can never hand back a manager for a local session. I want it to build a local store manager for the given store and this session. It should get its file manager from EngineManager()->GetFileManagerForStore, passing Settings()->LargeFileSupport(), so store files follow the same large-file policy as the rest of the session. The local store manager type lives in its own header, which this file will have to include. I still need to check that the engine manager's store file-manager lookup accepts those arguments and that ownership of the new object matches how GetStoreManager registers managers.

Once stores can really be opened, CloseStoreManagers matters more. Today it calls Close(true) on each manager in turn, and the first exception leaves the remaining stores open. I'll wrap each close in a try block, keep only the first std::exception_ptr, and rethrow it once the loop is done. That way every store gets a close attempt and the caller still sees a failure. Swallowing errors completely would hide real problems, which is why I rethrow. Tests should cover creating a store manager in a local session and closing several stores when one of them throws on Close: all must be closed, and the first exception must come out.